Map documents offer no "Update with expression..." command, although images have one. A user looking at a map cannot rewrite its real values with a formula such as "p + P(x+1, y) + Width*10". Map windows should offer the command, reusing the same dialog and history that images use. The formula must read neighbour values from the map as it was before the update, with reads past the edge clamped to the border. The result should be one undo step named "Update with expression". A formula that fails to parse must leave the map and the undo history as they were.

Real-part map commands today pass through RunOnRealPart. That function takes the real part as a TMatrix and switches on the command id: Sharpen, Repeat, UserDefinedFilter, and TurnMap for the rest. The result is stored back with StoreRealPart only when `done` is set. IsRealPartCommand lists the ids that are routed this way. UpdateWithExpression is not among them, so a map document cannot run it.

I want to add a handler, UpdateMapWithExpression. It asks for the formula through ui.EditParameters, using the image command's TCommandRow and TParameterValues, which gives the same dialog and the same history. It passes document.View() as the preview bitmap, applies the formula to the real part with TransformMapByExpression from the image expression code, and returns false if the user cancels. The other route would be a separate map-only prompt. That would split the expression history and duplicate the parameter handling, so I don't take it. I still need to check that TransformMapByExpression evaluates against a snapshot, so that "P" reads the values from before the update and not ones already overwritten, and that it clamps coordinates at the edge.

Failure handling matters. A bad expression such as "p +* 2" should throw before StoreRealPart runs. Then the map stays as it was and ChangeCount stays the same, so no empty undo step appears. Because StoreRealPart runs only after the handler returns, a throw leaves the document alone. I also add the case to IsRealPartCommand, and the map window enables "Command_update-with-expression" even on a Fourier spectrum.

For the test, TScriptedMapUi needs an `expression` field. Its EditParameters should set the "expression" text when row.id is UpdateWithExpression and keep the repeat values for other rows. The test runs the formula on a 3×2 map and checks that every element is p plus its right neighbour, clamped at the last column, plus 30. It checks the undo name, then that a bad formula throws Exception and leaves the first value and ChangeCount unchanged. Finally, one Undo should restore the original value, and after it CanUndo should be false.